The template-building tests can only simulate rigid head motion. Each moved copy of the test image is rotated and shifted, but it can never be stretched or shrunk. We also want to check that the pipeline recovers maps when the inputs differ by voxel-axis scaling, as happens with scanner gradient drift or mis-set voxel sizes. The test helpers should let a motion carry per-axis scalings that default to none. The written copies, and the "truth" the maps are compared against, should both include those scalings. Existing rigid-only motions must keep behaving exactly as they do now.

Today a Motion holds only rotations in degrees about x, y and z, and a translation in mm. RigidAbout turns these into x -> R(x - c) + c + t with R = Rz Ry Rx. WriteMovedCopy builds that matrix about the image origin and applies it to the image's world matrix W. The other test file inverts RigidAbout(motions[i], centre) to get the poses. So "motion" means only rigid motion, both when the data is written and when it is checked.

I want to add s[3], scalings that default to {1, 1, 1}. The brace initialisers in the existing tests then still compile and mean what they mean now. The scalings should be taken along the image's voxel axes rather than the world axes. In world space that is the matrix W·diag(s)·W⁻¹, built by inverting W through mevLogDomain::Invert. Because it acts along the voxel axes, the moved header stays a rotation times voxel sizes. The NIfTI quaternion can hold that exactly, so the written file does not lose the motion. A scaling along the world axes would generally shear the header and be silently rounded off by qform. I then re-centre the scaling linear part about c by recomputing the translation column. The rigid part is applied after it, about the same centre, giving T = RigidAbout(m, c)·scaling. RigidAbout itself stays rigid, and its comment should say the scalings are left out.

Both users of the motion matrix have to agree, or the comparison is wrong for scaled motions. So I put everything into one helper, MotionMatrix(motion, info). WriteMovedCopy will call it instead of building RigidAbout about the origin itself. The checking code will call the same helper for its truths. In that check, the common-pose logic in the test body moves into a shared function, so later tests with scalings can reuse it. When s is all ones, the scaling matrix is W·W⁻¹, which should come out as the identity up to rounding, so rigid-only results should be essentially unchanged. The inversion of W uses EXPECT_TRUE. A singular header would then show up as a test failure rather than a crash.

For tests, the existing four-motion case should still pass within 0.05 mm mean displacement over the brain. A case with non-unit s should show that the moved copies and the truths agree and the maps recover them. It is probably worth checking that a scaled copy's header round-trips through the file.